The print code still uses capitalised free-function names, such as PrintJobName, RunPrintJob, PrintCover and PrintCoverJob. Elsewhere the codebase now names functions in lower camel case. The print functions should follow that convention too, so that names read consistently across the project and callers and tests don't mix styles.

In this file, PrintJobName builds a document name from the application, artist and title. It joins the non-empty simplified parts with " - ". RunPrintJob either prints to a PDF file, when the output format is PDF and a file name is set, or runs a job on a real printer. Their behaviour is fine. Only their capitalised names clash with the lower camel case used for other functions, such as printToFile and checkSchedulerAnswer. I rename them to printJobName and runPrintJob and leave the bodies untouched. A rename is purely mechanical, so there are no edge cases in the logic.

What else has to change is every reference. The declarations in the print header, and the comment there that names the functions, have to follow. So do printCover and printCoverJob in the cover file, the print slot that calls printJobName and printCoverJob, and the print-job tests. No new tests are needed. The existing tests that print a cover, abort a failing page, and reject a job that cannot start should still pass once they compile against the new names.